The hex text reader decodes digit pairs through a lookup table indexed by both characters together, which takes 64 KiB. It is far too big to stay in the nearest cache, so a file with scattered or varied digits hits cache misses on nearly every byte it decodes. It also adds a large constant to every binary that includes the header. Keep the results exactly as they are, with non-hex characters still reading as 0, but make the per-character decoding data small enough to stay cache-resident.

Right now `PairTable` holds `value[1 << 16]`: one entry for every combination of two byte values, built in a constexpr constructor from `Digit`. `PairValue` indexes it with the first character shifted left 8 and ORed with the second. That is one load per byte, but the load lands anywhere in 65536 bytes, so in practice it pays for cache misses. For a trailing odd digit, `HexValue` skips the table and calls `Digit` directly, which means it works differently from the pair path.

I'll use a 256-entry table of single digit values built from the same `Digit` function. `PairValue` then does two lookups and combines them as high nibble shifted left 4 ORed with low nibble, with a cast back to `uint8_t` because the shift promotes to int. Two loads from a table that stays hot beat one load from a table that keeps getting evicted. I could instead compute `Digit` inline on every character and drop the table altogether. But `Digit` is a chain of comparisons with branches that are hard to predict on mixed-case input, and a 256-byte table avoids that. I'll rename the type and object to `DigitTable` and `Digits` so the names say what they hold. The odd-digit path in `HexValue` will use the same table, so every digit decodes one way.

The edge cases stay as they are. Every non-hex character, including NUL and bytes above 127, maps to 0, because `Digit` returns 0 for them and the index goes through `unsigned char`, so it never goes negative. Both upper- and lower-case letters still decode.

Anything else that refers to `Pairs` or `PairTable` by name has to be updated, and I still need to search for those uses. Tests should pin `PairValue` against the arithmetic result for all 65536 pairs, including non-hex characters reading as 0. They should also check `HexValue` with odd and even counts, for example a three-digit field.